This fuzz harness, like the rest of the tree, does not follow the project's formatting style. Binary operators sit at the start of continuation lines, early returns and aborts are split onto separate lines, and the namespace-closing comment has one space before it. The code should match the shared style so that diffs stay small and reviews focus on behaviour.

The file holds a small anonymous namespace with `inside`, which checks that one byte span lies within another, and `check`, which aborts when an accepted wave image has data outside the input or a malformed format block. The logic is fine. What is wrong is only the layout. The `&&` and `||` continuations lead their lines. Single-statement `if` bodies take their own line even when they fit. The closing namespace comment has one space before `//`. The other sources are being brought to the same style: short guards joined onto one line, breaking after the operator, long lines wrapped, and at least two spaces before trailing comments. So this file should follow the same rules and not get a style of its own.

I will reflow only, with no changes to tokens. The comparisons, the 18-byte minimum and the format-tag check must stay exactly as they are. The multi-line condition in `check` stays a braceless `if` with `std::abort()` on its own line, because joined it would be too long. No new test is needed. It is enough that the fuzzer still builds and behaves the same, and that the formatter leaves the file unchanged.